Today, pressing Ctrl+C or sending kill while drawscope-import is storing draws stops it abruptly, with no clear account of what was kept. The import should instead stop cleanly between two draws. It should keep and commit what it has stored so far, report how many draws went in, and let a second run add the rest.

In TDrawImporter::Import, every row of toAdd is inserted inside one TTransaction, progress is reported after each row, and then the transaction commits. Stored is set to true unconditionally. A termination signal has no effect on this loop, so the engine may be shut down underneath the loop and leave no usable result. The command-line tool will install the shutdown-signal handling before the engine loads. The importer only needs to poll TShutdownSignals::Received() at the top of each iteration, so the check lands between whole draws. When a signal has arrived, it records the signal in Interrupted, sets Added to i, breaks, and still commits.

Committing the partial work, rather than rolling back, is what makes the rerun pay off. Duplicates are already counted on import, so a rerun should add only the rest. Stored must now depend on Added > 0. That matters when the signal arrives before the first draw, because then nothing was written. I should check that Added is also set on the normal path elsewhere, so that the new condition stays true after a full run. A test should cover both cases. If a signal arrives midway, the first i draws are committed, with Added equal to i and Interrupted naming the signal. If it arrives before any draw, Stored is false.